The end-to-end tests against the exchange are out of step with how it behaves. The sign-in test expects the private WebSocket route in a "/private/stream?streams=" form, but the documented private stream route uses a different path. The conditional futures order test places its sell stop-limit and buy limit orders at about half the market price, which falls outside the price band the exchange accepts around the market. The tests should check the documented private route and place resting orders that the exchange will accept.

In SignInOnEveryMarket, the test asserts that the private WebSocket client's Options.Parameters() starts with "/private/stream?streams=". The private connection is probably being moved to the documented "/private/ws/" path, so the prefix check should follow it. I keep it as a prefix check with rfind(..., 0) == 0 and do not compare the full string, because the rest of the route probably carries a per-session token or stream list that changes between runs. The public route assertion ("/public/stream") stays exact. I also add a short comment that this is the documented form.

In ConditionalFuturesOrdersGoToTheAlgoOrderAPI, the test reads lastPrice from Get24hrTicker("BTCUSDT") and places three orders meant to rest. At 0.5 of the market for the buy limit and the stop trigger, with 0.49 for the stop-limit price, the limit prices fall outside the band the exchange allows around the market. Those orders get rejected, so the EXPECT_NO_THROW checks fail.

The fix is to move them to 0.9 and 0.89 of the market. That is still far enough away that they don't fill during the test, and close enough to pass the band check. The sell stop trigger at 0.9 sits below the market, so it won't fire, and the buy limit at 0.9 sits below the market, so it rests. The buy stop at 1.5 places no limit price, so I leave it as it is, and the comment now says why the limits sit where they do. The later per-type status check from GetTraderDataOrders should then see all three orders resting.